The score file code still uses names that clash with the rest of the project. Its free functions use capitalised names such as LineCheck, ScoreEntry and ScoreFilePath. The ScoreBoard methods are LoadBoard, SaveBoard and AddScore, and the separator constant is ScoreSeparator. Elsewhere the code base uses lower camel case for functions and methods and a k prefix for constants. The code page helper header has also moved into the ui folder, so the old include path is stale. The score code should follow the shared naming style and point at the helper's current location. The file format and behaviour must not change.

This file holds the score file logic. It computes the two check characters for a line body, builds a sixteen-digit score entry with a separator byte before the name, and picks the score file path. The path falls back to a per-user folder when the program folder is not writable. ScoreBoard then loads, saves and appends entries. All of it works. The trouble is naming. The functions and methods use an upper camel style, while the project has moved to lower camel case for callables and a k prefix for constants. The include also still points at "imageset/Codepage.h", but the code page helper now belongs under "ui".

The cause is only convention drift, so the job is a rename with behaviour kept as it is. LineCheck becomes lineCheck and ScoreEntry becomes scoreEntry. ScoreFilePath becomes scoreFilePath and the separator constant becomes kScoreSeparator. For the ScoreBoard methods I could lower-case the existing names to loadBoard, saveBoard and addScore. Inside a class called ScoreBoard the "Board" and "Score" parts just repeat the type, so load, save and add read better at call sites. The dialog class is being renamed to ScoreTableWindow, and its own wrappers become loadBoard, saveBoard and addScore. Keeping the longer names there makes sense, because that class is not itself a board. Giving the model methods short names keeps the two layers easy to tell apart when the window calls into the board.

The bodies have to stay exactly as they are. The checksum loop still hashes from the text size and each byte. Zero padding to sixteen digits and the separator value '\xD1' stay. load still rejects lines whose body plus check does not match. save still refuses to write when readFailed_ is set, so an unreadable file is never overwritten by an empty list. add still reloads, appends the entry and saves. Internal calls need updating together: the constructor calls scoreFilePath, load and writeTo call lineCheck, and add chains load, scoreEntry and save. A missed call site would fail to compile, which is helpful here.

Outside this file, the header declarations must match. Entry parsing code that searches for the separator needs kScoreSeparator. The rank and fit-text helpers in the display code are being lower-cased in the same pass. The dialog has to call board_.load(), save() and add(). I still need to grep for any remaining uses of the old names in tests or other UI code. The code page header move also has to be reflected wherever the old imageset path is included. That includes the display helper file, which uses fromAnsi.

There are no edge cases in the logic itself, since nothing changes at run time. The risk is a renamed symbol that still links against an old declaration, or a forgotten include path. Because the file format is on-disk data that players keep, the main thing to guard is that the bytes written are identical.

Tests should pin down that format. A line made from scoreEntry plus lineCheck plus CRLF should round-trip through load. A tampered line should be dropped. save should refuse after a failed read. add should append and persist the entry. Existing tests need their calls updated to the new names.